The engine-context parameter is named and placed inconsistently across the codebase. Here it is called `target` in the widget event-sending declarations and their comment, which is easy to confuse with the draw target. It should be named `context`, matching the convention used elsewhere, so readers can tell the two apart.

In this header, Edr_Widget_sendEvent and Form_Widget_sendEventLocked take an EngineContext pointer named target, and the comment says the layout method is called with (target, widget, event). Elsewhere the same parameter is usually called context and comes first, and the draw API has a separate parameter called target that is a DrawTarget. Reusing "target" for the engine context invites confusion. Only the name changes here. The position is already first, so callers do not change. The definitions in the implementation file need the same rename, both in the null checks and when passing the value on to c->layout and Edr_Widget_sendEvent. Behaviour stays as documented: Res_formNoWidget for a null widget with a non-null context, and 0 when both are null.

Other signatures, such as Form_classDrawBase, Skin_loadImage, Map_create and Pdf_openDocument, still put the context after other arguments. Moving it to the front there does change argument order, so their callers have to be updated together. A rename alone needs no new test. The existing event-dispatch tests should still pass and compile against the renamed prototypes.